The GTK platform operation sources have lines far longer than the project's formatting style allows. Signatures, one-line if-returns and long string concatenations run off the edge. I want these files reformatted to the configured style so they read cleanly and stay consistent under the formatter, with no change in behaviour.

In the notification operations file, the signature of GtkApp::notification_operation sits on one long line. The "invalid type" error built when "notifications" is not an array is also wrapped in a way the formatter would not choose. The other operation files have the same problem: the store, resources, opener, event, webview and path handlers all have over-long signatures, and some also have single-line ifs with long bodies. The header also indents its access specifiers differently from the rest of the code. Running the formatter over the whole directory is better than hand-editing one file, because it fixes every file at once and keeps them consistent.

This is whitespace and include order only. No conditions, messages or return values change, and the error text must stay byte-identical. The formatter may also move the path_ops.h include to the top as the main header, which is harmless if the includes don't depend on their order. No new test is needed. The existing tests should simply still pass, and a format check should report clean.